The standard list form has no working detail page or record grid yet. The ADetay action does nothing, the refresh and print buttons of the detail page do nothing, and the list's scroll does not carry the detail rows along to the new record. Rows cannot be added, copied or deleted from the record page's grid. Entering that grid on a brand-new record leaves its rows with nothing to refer to. Keyboard shortcuts in the list grid's cell editors and on the form, such as the phone book on Ctrl+Shift+F11, are missing. Clerks need these to work through reservations and their guests.

At present the form wires its actions in bindHandlers and hooks the list's AfterScroll, which only refreshes the record number display. Nothing opens the TSD page. Nothing rereads the detail dataset. Nothing reacts when focus enters the record grid RDBD. The declarations I need are the ones descendants and designed forms expect to call: ADetayExecute, BtnDetayClick, ADYenileExecute, cxBtnHazirlaClick, the detail add/delete/copy buttons, DBDExit, RDBDEnter and ARecSatirSilExecute. I'll add a bindDetailHandlers step after bindHandlers in buildComponents and connect ADYenile, ADYazdir and ARecSatirSil there. ADYazdir can simply trigger AYazdir.

ListAfterScroll is called from the existing AfterScroll lambda, inside the same RunGuarded block. It does nothing unless TSD exists and is the active page. If the detail dataset is active and its DataSource is the list grid's source, it has already reread its rows for the new record, so reopening it would only repeat the query. Otherwise it reopens the detail. Entering the record grid has no single enter event, because focus can land on the view, its filter row or a cell editor. So I track QApplication::focusChanged and keep the connection in m_focusLink, so the destructor can disconnect it. An m_enteringRecordGrid flag guards against re-entry while EnterRecordGrid posts a new list record. If posting fails, the reason is shown and the function returns false.

Keys are handled in three places: FormKeyDown and keyPressEvent at the form level, and DBGEditKeyDown for the list grid's editors. Enter in the filter row applies the filter, and Enter in the last column adds a record. Ctrl+Shift+F11 opens the phone book only when the program has one. KeepsCtrlIns lists the forms that keep Ctrl+Ins for themselves. A test should open a reservation's record page with its guest grid visible and its dataset active. It should then go back to the list, trigger ADetay, and check that TSD is the current page and that the detail dataset holds that reservation's three guests.